The thumbnail grid hangs the whole window when a thumbnail's path has been replaced by a FIFO or a device node, because opening it blocks. Such a cell should draw empty instead, so that browsing stays responsive whatever sits on disk.

Today `ThumbGridView::picture` builds a `QImageReader` straight from the path, so Qt opens whatever is there. A named pipe with no writer, or a character device, makes that open or the later reads block on the GUI thread. The check that the entry is a picture happened earlier and can no longer be trusted. The metafile renderer and the work-image loader are moving to a shared `image::PictureFile` in byte_source.h, which only opens regular files. I want the thumbnail path to go through the same gate rather than adding its own stat-then-open here, which would still leave a gap between the check and the open.

So I open with `PictureFile::open`, take its `device()` as a `std::unique_ptr<QIODevice>` that lives for the whole decode, and build the reader on that pointer. The reader only tries to read when the device exists and `canRead()` is true. Otherwise the image stays null and the cell is empty. The cache lookup stays as it is. Whether a failed thumbnail gets cached still needs a look. A test should swap a thumbnail file for a FIFO and check that `picture` returns a null image promptly, and should check that ordinary JPEGs are still decoded at reduced size.